The parameter-file loader turns down 213-byte files when a field holds a value outside the editor's own ranges. Some of those files would be stored fine and saved back byte for byte. Any whole file the store can hold and give back unchanged should load, with the unused bytes written as zeros. This matters because a file saved from the device should always load again.

Today the header offers parametersInRange, which checks a whole blob against per-field ranges kept in blob.cpp. ParameterFile::load refuses any file that is not 213 bytes or that fails that check, and otherwise calls unpackParameters itself. The range table is a second description of what the store can hold, and it is stricter than the store. For example, every two-byte frequency code, including codes past 2855, is probably kept and written back unchanged. So files whose values the store keeps are refused for no reason. The fix is to make the round trip itself the test: unpack the blob, pack it again, and compare only the bytes that fields hold. I would rather do that than widen the ranges, because widened ranges would still be a second copy that can drift from the store.

takeParameters does the size check and the unpack, and it changes nothing when the answer is false. load then only records ParameterFileData. The unused runs (41..53, 86..87, 171..212) are never compared. clearUnheldBytes gives callers a blob with those runs, and any bytes past the end, set to zero, as packParameters writes them. The fuzz target should check that a file is taken exactly when it is 213 bytes and gives itself back, which should be every such file. It should also check that the upload command carries the zeroed bytes. A separate test should round-trip every frequency code.